The sound section's decoding is moving off the loading path, so a track can decode in the background while later sections load. Its section test still treats every refusal as coming from the section's load, with the start past the end caught at init. That is no longer how things work. A file that cannot be read is still refused at once, but a file that reads and then fails to decode is only refused when the kernel asks for the music after loading. The test should say, for each bad input, where it is refused and with which message. With sound off, nothing should be checked.

Today `play` in the section test builds a `genSound` TestSection and adds the case's strings. It calls `section.load()`, and if that gives no message it runs `section.init(c.start)` under `fatal_message`. It returns only the first message. Every case is compared on that one string, so the test cannot tell whether a message came from load or from init. That did not matter while load did all the work.

Decoding now starts on a worker during load and is finished when the kernel asks the section for its music. The kernel's `step_load` follows each section's load with the per-section finish step, and that step sets the fault place to that section. `TestSection::load` probably runs only the section type's load, not the kernel step, so it needs a look. If it does, a not-music or broken Ogg file would now pass load, and its error would either surface at init as something else or not at all. So `play` has to make the same call the kernel makes, `dkernel_finishLoad(&section.section)`, between load and init, wrapped in `fatal_message` like init. That means including the kernel registry header.

I would rather have the test record which stage stopped than only check the message. The point of the work is that refusals move between stages without changing their text. The e2e test in the other file checks that the user sees the same message and status. Here the stage should be pinned precisely. So `play` returns a pair of message and stage, one of "load", "decode" or "init", and each case gains a `stage` field. Recording the stage also catches a regression that moves a check back into load, or lets one slip through to init. When nothing fails, the stage is cleared to "" so the playable case reads as empty message and empty stage.

Assigning the stages per case follows from where each check lives. A missing file, a folder, the wrong number of strings and the file over 1 GiB are refused while reading the file, so they stay "load". The 1 GiB check is on file size, before any decoding. Not music, the broken Ogg, the nine channels and the header claiming over 30 minutes all need the decoder, so they are "decode". The limit messages keep their path prefix and the trailing "Error loading file". The two starts past the 14 s end stay "init".

With sound off, `play` still goes through all three steps. The music step should then do nothing and every message should be empty. So that test compares only `.first`, since the stage is irrelevant when nothing was checked. `sound_end()` still runs after each case, so the section's record is released while the section lives. It also joins any decode that was begun but never finished, which the sound-layer test covers separately. The header comment should describe the two points at which the load refuses, and `<utility>` is needed for the pair.

The test should then pin, for every case, the exact message with the scratch folder substituted, together with its stage. It should also pin that sound off yields no message for any of them, including the ones that would otherwise fail at decode.